The code that works out the hero's values from what he carries is hard to read and hard to check. Items and chip types appear only as bare numbers like 89, 33 or 29, so a reviewer cannot tell which armour, charm or upgrade a line means, and one comment describes an item range in words that are unclear. The file also keeps its own copy of the "is it carried" check and builds its hint dialog by hand. I want the file to read in item and chip names and use the shared dialog and carried helpers, with every computed value exactly as it is now.

CheckHero turns the inventory into numbers. Armour counts seven carried pieces (89, 90, 36, 38, 3, 19, 12) and adds ChipLevels(9) when it is positive. The agility load counts carried items from 0 to 200, except the closed ranges 21..31 and 71..79. Then come five points per agility charm, the left and right hand damage from the prod, the Death Beam and their upgrades, three accuracy values built from ChipLevels(29), (30) and (31), dingo power from five items, and the mould luck flag once ChipLevels(20) reaches 11. All of it is correct but opaque. The file also defines its own Carried, and Hint fills Dlg() field by field, calls SetDialog(g, 0, 14) and then ShowDlg.

The neighbouring movement files carry the same clutter: a local Carried, local notice builders, and ad hoc constants such as Chips205 = 18, Chip301 = 20 and FlyingCape = 35. The cleanup belongs across the whole area, so I use the shared item and chip names and the shared Notice helper here too, and I include core/core.h in place of the shell and flags headers. The alternative the code suggests, adding more local constexpr names at the top of this file, is what the other files already did, and it only spreads the duplication.

Each number has to map to the right name, because a single slip changes a stat without any warning. Armour becomes the leathers, cricket pads, leg armour, forearm armour, singlet, breast plate and cosmic shield. Chip 9 is 109xtcy, 4 is 104xtcy, 29, 30 and 31 are 701, 702 and 703, and 20 is 301xtcy, which matches the vortex code. In the hands, the left-hand upgrade (33) wins over the electric prod (2). The level 2 beam upgrade (37) wins over level 1 (15), and the level 3 upgrades add on their own. The load exclusions become the range from the Endowed Bush to the Bronze Cone and the range of Morvo's remains, liver to tongue. That only holds if those named ends are 21, 31, 71 and 79, so I check the definitions. I also rewrite the comment, because calling the first range "keys" is unclear when its ends are a bush and a cone.

Hint becomes a call to Notice with the caption "Attention" and BlackOnYellow. I expect that colour to be what SetDialog(g, 0, 14) did, since the other files add the same colour exactly where they used to call SetDialog, and leave it out where they did not. I still confirm this in Notice's body. The parameter changes from an initializer_list of const char* to a vector of string. Brace lists of string literals in Milestones still convert, but I check every call site.

Dropping wisdom.h, flags.h and shell.h is only valid if core/core.h now brings in fl::, Sat16, i16, Notice and the Carried helper. I also still need to check that Milestones, which is not part of this cleanup, uses nothing that only wisdom.h declared. The new vector include is there for Hint's parameter.

A test should give the hero fixed inventories and chip levels and compare each output to the old numbers. It should cover one armour piece at a time plus 109xtcy chips. It should test the load at the boundaries 20, 21, 31, 32, 70, 71, 79 and 80, and each prod and beam combination, including the level 3 upgrade alone. The bazooka and hand accuracy values, the dingo power count, and mould luck at 10 and 11 chips also need checks. Finally, a milestone hint should still show the "Attention" caption in the same colours.